The Windows removal code, and a few neighbouring sources, are formatted by hand and inconsistently. Some lines run well past the width the rest of the code keeps to, and `case` labels are sometimes crammed onto one line with their statements. Trailing comments in struct members drift out of alignment, and there is a stray double blank line. Every edit to these files therefore brings unrelated whitespace churn into review. The wanted outcome is that these files match the project's automatic formatting style exactly, with no change in behaviour, so that running the formatter over them leaves nothing to change.

The file does the careful Windows side of removal. It opens each item relative to its parent with `OpenEntry`, checks identities through `HandleFacts` and `VolumeOf`, deletes trees in a walker that keeps only the deepest frames and the walk's root open, and hands items to the shell's Recycle Bin through `ShellRecycle` after `HoldPath` pins the directories above. None of that logic needs touching. The problem is purely its layout.

There are several kinds of drift in the layout. Lines such as the failure reports in the walker, the `rootEnd` computation in `HoldPath` and the long `OpenEntry` calls in `MoveToTrash` exceed the width the rest of the code wraps at. That width is probably 100 columns, judging by where the neighbouring code wraps. Some other lines are wrapped earlier than they need to be, with arguments packed after the opening parenthesis. Examples are the `NtQueryDirectoryFile` call in `ListedEntry`, the `kTrashFlags` constant and the `below` test in `ReachItem`. The formatter prefers to break after the `=` and keep the right-hand side on as few lines as fit. The switches in `ReachItem`, the walker's child handling and `ReachForRemoval` put `case X: stmt; return;` on one line. The style wanted gives each label its own line with the statements indented beneath it, so I apply that everywhere rather than only where the lines are long.

I format with the tool instead of hand-editing, because hand-editing is what produced the mix. The tool also settles details I would otherwise argue about. It aligns the chained conditionals for `access` and `options` on their `?` and `:`. It lines up the trailing comments on the fields of `Opened` and `Reached` to one column. It removes the double blank line before `OpenByPath`. It also breaks `switch (OpenEntry(...))` in `ReachForRemoval` after `switch (`, which looks odd but is what fits. I could pull the call into a local first, but that would be a code change rather than a formatting one. I want this change to be whitespace only so that a reviewer can confirm it quickly.

The same pass has to cover the other files touched by the same inconsistency. In the POSIX removal code, `NowText`, `ReachToRemove` and `LookAtItem` have one-line cases, and `DeletePermanently` has an overlong return. The user-facing text builders `ChangedText` and `RemoveFailureText` have one-line cases too. The save code has long `CreateFileW` and `GetFinalPathNameByHandleW` calls and a `same` condition to reflow. In that save file, the formatter's include ordering places `<windows.h>` ahead of `<fcntl.h>` and `<io.h>`. That is fine, and arguably better, since Windows headers generally want `windows.h` first. I should still make sure it compiles in that order.

For edge cases, the only real risk in a reformat is an accidental token change. One place is the switches, where splitting a line could in principle drop a `return` and create a fall-through. Another is the multi-line string concatenation in `MoveToTrash`, where the `+ failures.Text()` must stay attached. A third is the nested ternaries, whose grouping must not shift. I'll compare the files with whitespace ignored and expect no difference apart from the moved `<windows.h>` include.

For verification, the build should produce the same results, and the existing removal and save tests should pass unchanged. A formatting check run over these files should report no differences, and it is probably worth wiring that check into the normal workflow so the drift doesn't come back.